After a sync run I cannot see in one place how the two recordings lined up over their length. The coarse track, the points that were searched and the check of the finished file each live in separate places, or nowhere I can read. I want one CSV per slave with a fixed header: the track, the points and the check windows, each in-step, off, quiet or unmatched. It should be written next to the other reports when result CSVs are on, even if no output file was written. The same text should be on the job's outcome so the program can show it.

Today `checkOutput` returns at once when `outcome.outputWritten` is false. Otherwise it runs `CheckSynchronisedFile` on the output, sets the summary line, and, when `kOptResultCsv` is set and the check worked, writes `<slave>.Check.csv` through `WriteCheckCsv`. The coarse track and the stored points never reach this function. So nothing gathers "where the track went, where the points landed, and whether the result is in step" into one table. The sync code can build those rows at the end of `SynchroniseFiles` and keep them on the job as `TrackRows`. I have to carry them into `checkOutput` and append the check's windows there.

I give `checkOutput` a fourth parameter for the ready-made rows rather than have it reach into the job. `runSync` passes `job_.TrackRows`. `runOutputOnly` has no track or points, so it passes an empty string. The function puts the header `kind,master_s,slave_s,rate_ppm,evidence,verdict` plus those rows into `outcome.trackCsv`. A small `checkRows` helper turns each `CheckWindow` into a `check` row. It gives the window start in seconds, fills the evidence column with the lag in frames only when the window was measured, and writes a verdict. The verdict is "quiet" for quiet windows, "unmatched" for anything else not measured, "off" when the lag's absolute value exceeds one millisecond in frames (sampleRate / 1000), and "in step" otherwise. That needs `<cmath>` for `std::fabs`.

The file write sits in one lambda used from both exits. It does nothing unless `kOptResultCsv` is set and the track rows are non-empty, and it goes through `CreateReport`, `WriteReport` and `FinishReport`. I wrap both calls in `attempt` so a failed write is reported the way the Check.csv write already is. Returning early when nothing was written now still writes the track and point rows, which is the case where they matter most. Check rows are appended only when `outcome.checked` holds, so a failed check adds no garbage rows.

One edge is output-only mode. There the rows are empty, so no Track.csv is written even if check rows exist, though `trackCsv` still holds the header and the check rows for the program to show. I accept that for now. Check rows have empty `slave_s` and `rate_ppm` fields to keep six columns. The other end of this still needs a look: whatever reads `trackCsv`, probably the results display, must expect the header to be present even with no data rows.

A test should pin down several things. The header must be exact. A window with a lag of exactly one millisecond in frames reads "in step", and one just above reads "off". Quiet and unmatched windows leave the lag field empty. A run whose output was not written still produces the track file when result CSVs are on. No file appears when the option is off or the rows are empty. Check rows appear only after a successful check.